On large windows the overlay — menu, play controls, info panel, status line and clocks — now draws bigger, scaled by an overlay factor. The app test that checks that clocks cover no control and no board square still assumes overlay coordinates equal window pixels. At a scaled size it compares the status line and the clock's right edge against the full window width, and it checks squares against unscaled clock boxes. The test should measure controls and clocks in overlay units and squares against the clocks as drawn. It should also cover a window large enough to trigger the scaling.

The test reshapes the app to a list of window sizes. For each size it collects control rectangles from the menu, play controls and info panel, plus a status line spanning from 0 to size.width at height 20. It then reads each clock's box from clockView->box and checks three things: that the box lies within 0 and size.width, that it overlaps no control, and that the two clocks don't overlap. Finally it projects every square in each of the four camera views and checks that no clock overlaps a square. All of this treats the box as window pixels. Input handling now divides window coordinates by overlayScale() before handing them to the widgets, so widget and clock layout are probably in overlay units, and the drawing is multiplied by the scale.

I could change clockView->box to return pixel coordinates. But widgets and clocks share the overlay space, and the overlap checks against controls are naturally made there. So I keep those checks in overlay units. I divide the window width by overlayScale() for the status line and for the clocks' right bound. For the square checks, which live in window pixels from the camera projection, I build a second pair of rectangles, drawn, by multiplying each clock corner by the scale. The panel and menu rectangles stay as they are, since they already come from the widgets in overlay units.

None of the existing sizes probably trigger scaling, so I add 1920x1440 to the list. The scale is read once per size after reshape, because it depends on the window. Integer division of the width can drop a remainder pixel, and that only makes the bound slightly stricter. I leave the height-based bounds alone because the test doesn't check clock tops against height.

The test pins down the following at every size, including the scaled one: clocks stay inside the overlay width, they avoid every control in overlay space, and once drawn at scale they hide no square in any camera view.